Today the programs drop unknown command-line arguments without a word, and if there is more than one argument, even --help and --version go unanswered. Each ignored argument should be named on standard error, together with what the program reads, so users can see why nothing changed. The --version copyright year should come from the release.

In answerOption, any argc other than 2 returns nullopt at once, and any single option other than --help or --version falls through the same way. In both cases nothing is printed, so a mistyped flag looks exactly like a normal run. The usage texts only say "Other arguments are ignored." I want to keep ignoring them, because the report still goes to standard output. But for every argument from argv[1] on, I want one line on stderr: the program name, "ignored argument", the argument, and what the program reads instead, ending with a pointer to --help. The function doesn't know which files a program reads, so callers pass that as a new `inputs` string. Every call site needs updating. With no arguments, the loop doesn't run and nothing is printed. I'm also replacing the hard-coded 2026 with STATIONDIFF_RELEASE_YEAR, which the build has to define next to STATIONDIFF_VERSION.

Alongside this, the per-program kUsage declarations and definitions move out of the stationdiff and stationdiff-onefile sources. Where the usage text ends up still needs a look. The onefile text still talks about F.IN, and both say other arguments are ignored; those should probably mention the new warning. ReportWriter::fail now prints its cause before finish(), so a write error shows up after the cause. Tests should cover these cases. A lone unknown flag should warn once and still produce a report. With two arguments, there should be a warning for each one, including a --help among them. --version should print the configured year. Running with no arguments should leave stderr empty.